When Words to Grid changes nothing, the status line should state a reason only when that reason is true. Today it also lists tied markers and clips with no inner markers. Those extra reasons make a simple outcome sound like a fault. The message should say the markers are already on the grid, or, when some were held back, word it the way the command does when some markers moved.

Today wordsToGridUnchangedText takes left, tied and bareClips. It gathers a reason for each non-zero count and joins them after "Nothing pulled onto the grid:". Only when all three are zero does it return warpTexts::onTheGridAlready. MainComponent::warpToGrid counts bareClips for clips whose warp has fewer than 3 entries, and it passes total.tied along. A tied marker, though, still sits on a grid line. A clip with only its end anchors has nothing to pull. Neither one means a word is off the grid, so reporting them misleads. Only markers held back by the stretch limit actually stay off the grid.

I'm narrowing the function to take only left. When left is above zero, it returns "0 words pulled onto the grid; N left where they were (too far for a clean stretch: drag those by hand).", which mirrors the wording wordsToGridText uses when some did move. Otherwise it returns onTheGridAlready. I'll update the declaration comment to match. In warpToGrid, I'll drop the bareClips counter and its braces and pass total.left. Tests should pin down both branches: left of 0 gives onTheGridAlready, and left of 1 or more gives the exact sentence with that count.